The animated pictures keep cycling frames whenever they are shown, even when the game is paused or the window is in the background. That wastes work and looks wrong on a paused board. They should stand still on their current frame in those states and resume when play or focus returns.

Right now an AnimatedPicture counts as running as soon as it is shown. showEvent sets m_running, schedules m_due one interval ahead and adds the picture to the Clock. Nothing else takes it off the clock apart from the destructor, which removes it if it is running. So the only thing that stops the animation is hiding the widget. Hiding is the wrong tool for a pause or an away state, because the picture should stay visible, frozen on its frame. I am adding a held state alongside running. When a picture is held, showEvent still marks it running but does not add it to the Clock. setHeld returns early if nothing changes and only records the new value while the picture is not running. When a running picture becomes held it leaves the clock. When it is released, it gets a fresh due time one interval out, so it does not jump ahead on resume.

In frmMain, setAway has to re-apply the held state to both AniGiff pictures, holding them when m_away or session.paused() is true. The pause path probably needs the same call, and that still needs a look. Tests should check that a held picture is not on the Clock after it is shown, that releasing it adds it back, and that setting the same held value twice does nothing.